The fast receive path reuses what it learned from charset designations and SGR rendition lists it has already met. When what those sequences mean changes between two feeds, it must read them again, as the plain path does. The three changes are the charset the "<" final selects, the registered rendition handler, and the terminal type. If it does not, the screen differs between the two paths, or a newly registered handler misses calls. Both paths should give the same result after such a change.

The plain path reads each "ESC ( <" designation and each "ESC [ ... m" list from scratch. The whole (fast) path probably keeps a record of sequences it has already met and replays that record when the same bytes come again. The cache is keyed on bytes alone. That is probably the cause: once commands::Settings.CharsetKind switches from kGSetAscii to kGSetLineDrawing, a replayed "ESC ( <" still selects ASCII. Likewise, a cached rendition list may never reach a handler registered for OpSelectGraphicRendition after the list was first seen. And a list learned under VT220 may be replayed after SetTerminalType changes the type to SCOANSI.

I could clear all the kept state on every feed, but that wastes the cache in the common case. The better fix is to check, before each replay, the things the meaning depends on: the charset kind, whether a rendition handler is installed, and the terminal type. If any has changed, that sequence is read afresh and learned again. Every place that changes one of these needs a look, to confirm that the check covers it.

The test should pin down each case against the plain path. For the charset, feeding the same designations before and after the kind switch must give "qqqq─q─" on both paths. For renditions, a handler registered midway must count exactly 3 calls for the three lists fed after registering, even though those lists were seen before. For the type, the file manager stream switched to SCOANSI halfway must give the same screen on both paths.